On a Modbus RTU serial link, bytes that reach the port while no request is outstanding are later taken as part of the next reply. Examples are a late answer to a request the link already gave up on, or a stray half frame of line noise. A stale whole reply can be silently accepted as the new answer, so a register read returns an old value. A partial frame can corrupt the real reply. Each exchange should only ever accept the device's own answer to the request just sent, whatever arrived on the port before it.

A serial RTU link only reads the port while it waits for a reply. Between exchanges nothing drains the line, so anything the device or the wire sends in that window sits in the kernel's input buffer. When the next request goes out, the reply reader probably starts from whatever is already queued. The exact read path in the RTU link code still needs a look. If it starts from queued bytes, a complete stale frame with a valid CRC is parsed as the answer. That is the worst outcome, because the caller gets a plausible but wrong register value. A partial frame instead gets glued onto the front of the real answer, and the CRC check or framing then fails.

Modbus RTU has no transaction identifier, so the link cannot tell an old reply from a new one by content. Unit, function code and byte count can all match exactly, as they do in the first test case. Matching replies to requests is not an option. The only sound rule is that bytes present before the request is sent do not belong to it. The fix therefore drops pending input right before each request is written, for example with a termios input flush or by reading the buffer empty. That belongs in the RTU serial transmit path, and probably in any shared serial code other framers use. A background reader that keeps draining the port is more machinery than the problem needs. Anything arriving after the flush but before the real reply cannot be told apart anyway, and I accept that as an inherent limit of the protocol.

The test builds this on a pty. It sets the slave side raw, opens it with open_modbus_rtu_serial(path, 1), and configures it with link_set_port(link, 9600, 0, 1, 50, 8). A device thread answers two requests with the same valid frame carrying 0x2222. After the first answer it waits 30 ms and then writes the unwanted bytes. The test then sleeps 100 ms, so the stray bytes are in the buffer and old before the second read starts. Both reads must succeed and return 0x2222.

Three cases cover the shapes that matter. The first is a whole valid reply carrying 0x1111, which must not be accepted. The second is half a frame, which must not poison the next reply. The third is a whole reply followed by a partial one, which checks that the discard takes everything queued and not just one frame. A small helper builds frames with a correct trailing CRC using check_update with the reflected flag, appending the low byte first. That is why the test needs the serial framer and RTU headers, plus termios for raw mode.

The 2 ms delay before each answer keeps the device from replying before the request is fully read. If the link fails, its error text is printed with the failure, so a CRC error caused by a glued half frame is visible.